The overheat check still fetches every sensor from the store whenever the rule list reads back no sensors. That includes the usual case where every rule watches any sensor, so each check makes a needless full query. The full fetch should happen only when an active rule names a specific sensor.

Today checkForFireOverheatNotification treats an empty sensors hash from overheatNotifications as meaning the default list was just made, and then calls KLSensor::sensorsByKey(). That assumption no longer holds. The list read now fetches only the sensors its rules name, unless they name more than eight and it fetches them all, and it returns an empty hash when no rule names one. So a list made only of any-sensor rules would land in the fallback on every check and pay for the full fetch the read was changed to avoid. I keep the fallback for the fresh default list and add a second condition: some rule is active and its sensorKey is not KLNotificationAnySensorKey. Inactive rules are ignored because they are never evaluated. Any-sensor rules probably take their readings from the separate temperatures lookup, which I still need to confirm.

One edge needs a look. The read helper skips null keys, but my check would count a null key as naming a sensor. That would cost an extra fetch at worst, not give a wrong result. Tests should pin four cases. Only any-sensor rules: no full sensor fetch. Only inactive named rules: no fetch. An active named rule with an empty read: sensors are filled. A default list just created: sensors still arrive.